The script engine's `math.random` only sometimes uses the game's own random generator. When the engine header can't be found at build time, it quietly uses the C library's `rand()` instead. The same guard pattern also lets entity indices silently become 0. Scripted randomness should always come from the engine generator, so that seeding and replay stay consistent. A test should check this.

Right now `MathRandom` calls `DrawRandomInt`. That calls `RandInt` only if `SCRIPT_HAS_ENGINE_RANDOM` was defined by a `__has_include` check, and otherwise uses `min + rand() % (max - min + 1)`. If the include probe ever fails, scripts run on a different, unseeded stream and nothing fails to show it. The entity-index helper has the same shape: it checks `__has_include("core/Object.h")` and then includes a different header, `world/Entity.h`, so it can return 0 for every entity. The header always exists in this project, so I'll include it unconditionally and call `RandInt` directly. I'll also remove the entity guard so `EntityIndex` always reads `entity->index`. A missing header will then be a build error rather than a change in behaviour.

The test should show that the values really come from `gRandom`. I'll copy the generator before running the script, then draw three values from the copy with `IRandom(0, 2147483646) / 2147483647.0`. That assumes `RandInt` draws through `gRandom.IRandom`, which I still need to confirm. The no-argument result should match exactly. For `math.random(1000000)` I expect floor(b·1000000)+1, and for `math.random(-50, 50)` I expect floor(c·101)−50. This also fixes the order of draws and the mapping of ranges, including negative bounds.